The archive command trusts its own manifest: a rerun skips any day the manifest lists with a matching hash. So a pH corrected in the database never reaches a file that is already archived, and a hand-edited or corrupted manifest decides what is skipped. Two runs on the same folder can also overwrite each other's manifest. Links planted in the folder, and temporary files left by a killed run, are not handled. I want reruns to remake exactly the days whose data changed, and to leave a correct manifest and only real archive files behind, whatever state the folder is in. The output should also be checked against a real PDF/A-1b validator.

Today the command reads the manifest's six columns (file, line, date, pages, half-carcasses, sha256) into a map. Rows it cannot parse are dropped, and their files are made again. A file is skipped when its manifest row and its hash agree. That guards against a damaged file, but not against changed data. A report built from yesterday's database state has the same hash as before, so a later correction to VALOR_PH in the chamber-opening items never produces a new PDF. The manifest is also the only witness of what a file is, so editing a row, or adding one that points at something like ../../x, steers the run.

The obvious fix is to add a data fingerprint column to the manifest and compare it. That still leaves the manifest as the authority, and anyone can edit it. I would rather have each PDF describe itself. Its XMP metadata carries keywords with the line, the date, the pages, the half-carcass count and a 64-hex fingerprint of the source data. Its document id becomes the digest of its own bytes, so a cut or altered file shows as not intact. The manifest is then rebuilt from the files on every run and gains a column for the fingerprint, seven columns in all with the sha256 last. A file is skipped only when it is intact and its fingerprint matches the data now in the database.

The folder has to be locked for the run, so that two processes archiving different lines both finish and the final manifest lists every file. Writes already go through an atomic temp-and-rename. Temporaries of the form .name.pid-hex.tmp left by a killed run should be removed and reported. Names that are links must not be followed. A link at manifest.csv is replaced by a rebuilt manifest, and a link at an archive name is treated as not belonging to the program and is rewritten. The outside file must keep its contents.

Besides the command itself, the PDF writer needs a keywords field written as pdf:Keywords. It also needs a way to read the keywords back and a way to check that a file is intact. A name pattern for R10_line_date.pdf tells the archive's files from anything else in the folder. The existing test that checks the manifest header and columns has to move to seven columns, check that the fingerprint is 64 characters, and read the sha256 from the last column.

The new folder test should first run two processes at once on lines 11 and 21. It then applies one disturbance per case and checks the outcome. For a link at the manifest, the output says "refeito a partir deles" and 0 files are written. For a link at an archive file, it says "não era deste programa" and 1 is written. For edited or escaping rows, it says "refeito a partir deles" and 0 are written. For stray temporaries, it reports "temporário(s) de execuções interrompidas removido(s)". For a changed pH, it says "refeito(s) porque os dados mudaram", 1 file is written and that file's bytes change. After each case, no file is a link and every manifest row's hash matches its file. No .tmp files remain, and the planted file keeps its original bytes except in the pH case. A period ending 31/12/9999 still succeeds, and an empty period exits 3.

For the validator, I want Apache PDFBox Preflight's Validator_A1b run over fresh files when java and the Debian jars are present, and the test skips otherwise. Our dates carry no zone. PDFBox reads the Info date in the Java zone and the XMP date in UTC, so the test runs Java with user.timezone=UTC. It expects exit code 0 and "is a valid PDF/A-1b file".